When an import's transaction fails to begin or commit, the report's failure text comes from the connection's last error. That text can be empty or unrelated to the step that failed. The import report should carry the message of the step that actually failed, the same way other transactional code in the project reports it.

Today commitAll builds a Transaction directly and checks active(). If that check fails, or if commit() returns false, it reads db.handle().lastError().text() and puts that in report.failure. Transaction is now opened through Transaction::begin, which returns a result that carries its own message, and commit() returns a Status. Elsewhere (StudentRecord::save, the demo generator) the code is already being moved to that form. Going back to the handle's last error would repeat what the result already reports, and it could pick up an error left by some other statement. So I take tx.message() when beginning fails and s.message when the commit fails.

The writes callback still receives a Transaction&, which is now tx.value(). Its contract stays the same: a non-empty QString means the write failed. In all three failure paths imported stays reset to 0. A test should force begin, writes and commit to fail one at a time. Each time it should check that imported is 0 and that the failure text is the message from that step.